The game has no daily deal. Players want a Today's Deal menu item that deals the day's shared deal and is checked once that deal is won. The deal should be named with its date, and the item should not restart a daily deal already in progress and unwon.

This header declares SolitaireGame, which owns the session, statistics, play and watch state. It has no notion of the calendar date. The menu needs two answers from it. The first is what "today" is, so it can check the item when the daily result for that date is won. The second is whether the deal in progress is that date's daily deal and not yet won, because dealing it again would only throw it away. So I am adding today(), setClock() and isPlayingDailyDeal(date). I considered calling QDate::currentDate() directly in the header code. I am not doing that because tests need a fixed date. An injected std::function<QDate()> clock_ that is empty by default, and so falls back to the system date, keeps production unchanged and tests deterministic. I have to include QDate and functional.

isPlayingDailyDeal compares the session origin's dailyDate with the given date and requires that play has not been won. A won daily deal can therefore be dealt again, and the item stays enabled. SavedDeal gains an optional dailyDate so a restore keeps it. dealName shows "Today's Deal, <day month>" instead of the deal number. Tests should set the clock, restore a daily deal one card from winning, and check three things: the item is disabled while that deal is in progress, the menu and the win card name the date, and the item is checked after the win.